The operation catalog has no handover-pack operations. There is only a placeholder comment where they belong. Users need to scan, export and import instance transfer packs through the registry, as instance.transfer.scan, instance.transfer.export and instance.transfer.import. The catalog tests should expect these operations in their proper listing position.

Right now New() calls appOps and instanceOps, then reaches a comment noting that the handover-pack group is missing, and then goes on to backupOps. The cat struct has no method for that group, so the registry lists nothing between instance.policies.set and instance.backups.list. The plan is to declare a transferOps member on cat and call it at that point in New(), matching the "in listing order" convention. Each group registers its operations in a fixed order, so the registry's name listing moves only by the new insertion.

The catalog test has to follow. RegistersGroupsInListingOrder gets the three transfer names, grouped under a transferOps comment, placed after instance.policies.set and before the backup names. WithoutManagerOperationsStillRegisterAndAnswer counts every registered name with no manager present, and that count goes from 48 to 51. The tests pin two things: the new group registers even without a manager, as every group does, and the order is exact.